Reading a form file fails as soon as an event names a handler the program has not registered. This blocks a viewer from opening another program's forms. Such a viewer should be able to leave those events unassigned and still load the form. Form text should also accept // line comments.

Today ConvertValue handles a pkEvent by looking the identifier up with Handlers.Find. When the name is missing, it fails with "Handler '…' not found", and the whole read fails. That is the right default for a program reading its own forms. A gallery or viewer that shows an arbitrary .dfm, though, cannot know every handler name. I'll give TEventHandlers an opt-in flag, off by default, with a chainable setter so it can sit after Add. When the flag is set, an unknown name converts to an empty string. The Reader's binding loop then skips that event instead of calling Bind. Event values are identifiers, so an empty string should never clash with a real name. The mismatch check stays as it is: a name that is found but has the wrong type is still an error, flag or no flag. Ignoring it would hide real bugs.

Separately, the parser's whitespace skipper should treat // as a comment running to \n or \r, so hand-written forms like the gallery can carry notes. The header example gets a comment to document this. The test should pin down three things. An unknown OnClick stays null. A known handler on a sibling still fires. A wrong-type handler still throws EReadError.